Long display strings and selectors in gopher menu lines are cut to a fixed byte width. When that width falls inside a multi-byte UTF-8 character, the character is split. The field then no longer reads as UTF-8, and the whole thing is shown as Latin-1 garbage. The cut should drop a partly-fitting character whole, so the kept text stays valid UTF-8. Text that is not UTF-8 at the cut, such as Latin-1, should still be cut at the plain width. Separately, a menu line of unbounded length should not be kept in full. Only its first 64 KiB should be kept, and the lines after it should still read normally.

Today a menu line is split on TABs and the display and selector fields are truncated to 255 bytes, as the existing case with a 300-character display ending in exactly 255 bytes shows. The truncation is purely by byte count. That is fine for ASCII and for Latin-1, but UTF-8 menus are common now. A field of two-, three- or four-byte characters whose 255th byte lands mid-sequence ends in a dangling lead byte or a partial sequence. Going by how the field is shown, the whole string then probably fails a UTF-8 check and is rendered as Latin-1. The user sees mojibake for the entire title, not just for the last character.

I want a single helper that both fields go through, declared next to the menu item types as CutOnWholeCharacter, taking a string_view and a limit. It keeps the first limit bytes. If the byte at the limit is a continuation byte belonging to a well-formed sequence that started before the limit, it backs up to that sequence's lead. I could instead validate the whole field and only back off if everything before is valid UTF-8. But per-cut inspection is cheaper, and it is enough to decide whether this particular cut splits a real character.

The edge cases need care, because non-UTF-8 text must not be eaten. A lead byte followed by something that is not a continuation, such as "ab" then 0xC3 then "x" at limit 3, is not a split character, so the cut stays at 3. A run of stray continuation bytes with no lead is cut at the limit as it stands. A sequence that is incomplete in the text itself, "a" plus two bytes of a three-byte euro at limit 2, is also cut at the limit. The rule is to back off only when the straddling sequence is complete and well-formed. Latin-1 é bytes (0xE9) look like three-byte leads but are not followed by continuations, so 300 of them still cut to 255. Valid cases must land exactly. 150 é cut to 127 (254 bytes). "a" plus 90 euro signs gives "a" plus 84 (253 bytes). 70 four-byte faces give 63 (252 bytes). A lone four-byte character at limit 3 gives the empty string.

The second concern is line length. The existing test asserts that long lines stay whole for menus, so presumably a menu line is currently read with no upper bound. A server sending a huge line without a newline would make us hold all of it. I want ReadMenuLine to keep at most kLongestMenuLine bytes, which the test name puts at 64 KiB, and to discard the rest through the next newline. That way the following line starts clean rather than as the tail of the long one. A line whose length including its newline is exactly that limit must come through untouched.

Besides the helper and the reader, the field parser that applies the 255 width has to call the helper for both the display string and the selector. The header also needs the declaration, with a comment saying why whole characters matter. The bookmark piecing path should be left as it is.

The tests should pin this down. Table rows cover two-, three- and four-byte fields, a cut selector, and a Latin-1 field still cut at 255. A direct table for the helper covers both the valid and the malformed boundary cases. A reader test mixes a line at the limit, a normal line, and two oversized lines. It checks that each oversized line yields exactly its first kLongestMenuLine bytes and that the normal line after each one survives intact.